The logger overview card has two problems. The state line should be blue, warnings orange, and command lines grey-backed in monospace, but inside the white card they all show as plain dark text, so their roles are lost. The clock line also says the logger is "1 s ahead" or "1 s behind" this PC when the two clocks agree. A one-second gap comes from how the time is read, and reporting it makes users think the logger clock needs setting. Both should show correctly.

The stylesheet has a card rule, QFrame#frmOverviewCard QLabel, that sets color and a transparent background for every label in the card. The role rules are bare QLabel[role='…'] selectors. The card rule names an ID, so it is more specific and beats them on any property they share. That is why the state colour, the warning colour and the command background never show. Fonts, sizes, padding and margins still apply because the card rule does not set them. I could drop color and background from the card rule, but it is there to keep labels readable on the white card whatever the palette. I could also set the styles on each widget in code, but that scatters styling. The cleaner fix is to scope each role rule under the same card selector. That makes them at least as specific as the card rule, and since they come later they win. The download button rules do not conflict with the card rule, so they stay as they are.

In clockText, only an exact zero gives "in step with this PC". The logger reports its clock to whole seconds, and it is read a moment before the PC's time is taken, so a real match often comes out as ±1. I will test the magnitude, amount (probably the absolute value of aheadSeconds), and treat anything up to 1 second as in step. A larger tolerance would hide real drift. Two seconds should still read "2 s ahead".

The test data needs a row for −1 giving "in step with this PC". The existing rows for 0, 2, −90 and −3600 should still pass.